A long camera operation, such as a shading detection followed by a save, stops early at its next poll whenever its page is hidden. Switching to another tab of the same panel counts as hidden, so just looking at a different tab aborts the work partway through. Leaving a tab should let the operation run to the end. Closing the panel, or the application shutting down, should still end it early.

Right now each LongOperation installs an OwnerWatch event filter on its owner page. The filter sets m_endRequested on any non-spontaneous QEvent::Hide, and pause() checks that flag after running pending events. A page inside a tab widget gets a programmatic hide when the user moves to another tab, so the operation ends exactly as if the panel had been closed. Keeping the filter but trying to tell a tab change apart from a panel close is fragile, since both send the same kind of event to the page. What matters is the window the page lives in. So at construction I record whether the owner's window is visible, and in pause() I treat it as closed only if it was shown then and is not visible now. Under that rule a tab change never ends the operation. A minimised window still counts as visible, so the old exemption for spontaneous hides is covered. An owner that is not a widget, or whose window was never shown, never triggers the check.

The OwnerWatch class, its unique_ptr member and the memory and QEvent includes all go away. The header comments need to say "window closed" instead of "hidden". The test should build a panel with a child page and check four cases. Leaving the tab ends with Finished after polling continues. Closing the panel ends with Ended, and so does closing it after leaving the tab. endAll also ends with Ended, while endAll on another connection leaves the operation alone.